The date index build checks whether the run has ended only while it walks the records. The sorting of the lists afterwards never yields, so window events cannot run and an ended run is not noticed until the sort is done. The sorts should keep the window responsive and stop promptly when the run ends.

Today buildDateIndex walks the records once with an EventPacer. Events run after the first record and then about every 10 ms, and the build stops if the run has ended. The header comment describes only that walk. I am going to give the sorts the same pacing, so events run during them and the build stops there too. The loop no longer needs recordItemOf: it can read records[i].product directly.

For the test, the clock is scripted so that every reading advances 10 ms and each pacing check lets events run. I use two records whose order must be reversed, so there is real sorting work to do. The second yield ends the process, and I expect exactly two yields: one after the first record and one in the sort. The outcome should be not completed with no refusal, and the index should be left empty. That empty index means an interrupted sort must clear or never publish partial results. That still needs a look in the implementation.